A run's outputs (the results file and the report) should never appear half-written under their final names. Today an output is opened at its real path and written in place. A crash or a failed write leaves a partial file there. Outputs should appear there only once they are complete.

This file keeps a private FileDescriptor class in its anonymous namespace. The class owns a descriptor and closes it in the destructor. Its close() reports whether the final ::close succeeded. The output writer is moving to a temporary-file-then-rename scheme in the run folder. That output class now needs to hold a FileDescriptor as a member, so the class can no longer stay local to this translation unit. I am moving it into a shared header, "config/file_descriptor.h". This file then includes that header and drops its own copy. Writing a second owner class in the output code would leave two slightly different versions to keep in step.

The shared class has to behave the same as the local one. valid() is true for descriptors of zero or more, get() returns the raw value, and close() exchanges the descriptor with -1 so the destructor does not close it twice. The output class declares a FileDescriptor member without a constructor argument in its header. So the shared version probably needs a default state of -1 and possibly move support, and I still need to check its definition for that. Tests should check that close() returns false when ::close fails, and that the destructor leaves an already-closed descriptor alone.